The memory read command and the bursts read command each install their own Ctrl+C handling with a private flag, a raw sigaction call and a manual restore afterwards. The two copies already differ: bursts lets a second Ctrl+C end the program, memory does not. The code is duplicated, POSIX-specific and easy to get wrong. Both commands should share one interrupt mechanism that scopes the handler to the read and keeps each command's current behaviour.

Right now readMemory clears a file-local atomic `interrupted`, installs `onInterrupt` for SIGINT with sigaction, saves the previous action, and puts it back once ImportMemory returns. The progress callback returns `!interrupted.load()`, so a Ctrl+C stops the import after the record in progress. The bursts read command repeats the same pattern with `onReadInterrupted`, except that it sets SA_RESETHAND, which lets a second Ctrl+C end the program. Having two copies is why they differ, and a third command would need a third copy.

I plan to move this into a shared `InterruptRequest` in a new interrupt header. Constructing it installs the handler. A boolean chooses whether a second interrupt ends the process: false for memory, true for bursts. `requested()` reports whether Ctrl+C was seen, and destroying it restores the previous handler. I hold it in a `std::optional` built with `std::in_place` rather than as a plain local. That way I can `reset()` it right after the read, before the terminal line is cleared and `QX50RemLoc(0)` runs, which keeps the handler's scope the same as today. The lambda captures the optional by reference. The old includes for atomic and csignal go, and optional is added. A test should check that the previous handler is restored after reset, that `requested()` starts false for each new read, and that a single Ctrl+C during memory import stops after the current record without ending the process.